Line wrapping across the sources is inconsistent. Some statements run past 100 columns, such as the connection-check lambda in the `PlaybackControl` constructor, the wait loop in `Stop()`, the format label in `onBitRate()`, and several test assertions. Others are hand-aligned under an opening parenthesis in ways the rest of the code does not follow. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests included, to follow one wrapping style at a 100-column limit, with no change in behaviour or user-visible text.

Several statements in this file run past 100 columns. The one-line `connectionAvailable` lambda in the constructor does. So does the `for` condition that polls `transferThreadRunning` and `transferInProgress` in `Stop()`, and the ternary in `onBitRate()` that builds the `_VBR` or `%1_%2k` label and truncates it with `left(63)`. The `app.boxes().show(texts::choose(...), BoxIcon::None)` calls in `Play()` are aligned to the opening parenthesis. This pushes the French and German strings far to the right. The same patterns appear in the station list loader, the transfer-end report, the app startup messages, a member initialiser for `columnTitles`, and the playback tests.

The code does not follow one formatter configuration with a fixed column limit. I could fix only the worst lines in this file by hand. That would leave the other files out of step and invite the same drift again. It is better to apply one formatter pass at 100 columns across the whole tree, tests included, so every file agrees and future edits can be checked automatically. The result should break after `show(` and indent the arguments one level. It should break before the `:` and `?` of long ternaries, and wrap loop headers onto a continuation line.

Some points need care. The formatter must not split or re-join string literals. The translated messages contain accented characters, and adjacent `u"..."` pieces such as the "Kestrelwave" directory messages must keep their exact contents. Changes should be whitespace-only. The `while`-less `for` loop in `Stop()` must keep its single-statement body `waitMs(100)` attached after wrapping. The `.left(63)` call must still apply to the whole parenthesised ternary, not just one branch.

Nothing in behaviour changes, so no new test is needed. The existing tests should pass untouched, including the playback test whose assertions are rewrapped. Checking that the formatter reports no pending differences on the whole tree is probably worth adding to the build checks, so the layout stays pinned from now on.